Code blocks in chapter books don't handle long lines. A code line wider than the page is presumably not broken, so it runs past the text width instead of staying on the page. Such a line should wrap at the page width. Its continuation should be indented about two characters so the reader can tell it is the same source line and not a new one. No characters may be lost or added at the break, and short code lines, including runs of inner spaces, must stay exactly as they are today.

Right now `TLayout::Code` sets each source line of a fenced or indented block as one page line in Courier New. The test fixture's only code line, "CODELINE   x = 1;", is short, so nothing checks what happens when a line is wider than the page. The likely cause is that code is treated as preformatted and never passed through any width check. A long identifier-heavy line then becomes one line wider than the text area.

I want to break at the width and carry the rest onto a new line that starts a little in, about two characters, and leave the first line at indent zero. I could reuse the paragraph wrapper, but justification and space-collapsing would corrupt code. The break has to keep every character, including spaces, so the two pieces joined give back the original source line exactly. The indent should sit on the continuation line's `leftIndent`, not be padded into its text, so copying the text stays faithful.

For the test, I'll add a second line to the indented code block, "LONGCODE = reader.carries(its, own, book);". With the fixture's narrow width it has to wrap. I'll find it and assert four things: the first line has `leftIndent` 0, the next line's `leftIndent` is positive, the first line's width is at most 240, and the two texts joined equal the source. The existing CODELINE assertions stay as they are, which shows short lines are untouched. The extra source line moves the later paragraph down one, so the warnings for unknown HTML `<span>` and the missing anchor 'nowhere' now point at one.md:26 instead of 25.

Elsewhere, `NotesRule` currently reports a missing em-dash glyph under the label "notes" rather than a real file. I'll pass the chapter's file through from `Chapter`, so `CheckGlyph` warnings name the source like the others. That needs the declaration to change as well. I still need to check that the font-width and glyph checks for the wrapped pieces give the same warnings as before.